The program refuses to start when it is given a "--" option it does not know, so a desktop launcher or wrapper that adds its own options stops it. It should start anyway and note each ignored option in the log. A left-over zul.vxd in the current folder is only removed on the 9x family. It should be removed at every start, whatever the family.

Right now ParseCommandLine treats any "--" argument it does not recognise as an error and returns false, so the program never starts. I want it to collect those options in the program's arguments and let start-up go on. The start-up step in TMainForm::FormCreate that logs "application started" then writes one "unknown option ignored: …" line per option. It has to capture this so it can read args_. The header comment on ParseCommandLine changes as well, because false now only means that one of our own options lacks its value.

The zul.vxd removal is guarded by !IsNTFamily(). But a driver left by an earlier 9x run could still sit in the folder while we run on NT, and it would then be taken for the current one. So I drop the guard. QFile::remove on a missing file just returns false, which is harmless.

The tests should cover two things. One runs start-up in a temporary current folder holding a zul.vxd, passes --frobnicate, and checks both the exact log lines and that the file is gone. The other is the "unknown option" command-line row: it should now parse, keep a following --image value, and count as success.